When a game ends in a way its result alone does not explain, such as a loss on time or a game ended after the engine failed and the user chose not to restart it, the game records nothing of how it ended. The status line should be able to say "White wins on time" or "Game ended".

The game class keeps an in-play flag, an integer result held as GameResult, a saved ply and a saved path, but nothing about how the game ended. The board-state text can therefore only say " White wins" or " Black wins". Once an engine can fail and the user can end the game without a result, the status line can only say whose move it is. I am adding a short string end note with a getter and a setter next to the result. A string is enough because the note is only displayed, and it lets the status code append " on time" after a win or show " Game ended" on its own. It stays empty while the game is in play.

I need to check where the result is reset for a new game or a take-back. A stale note there could leave "on time" attached to a later result, so the note has to be cleared in the same places. The board-state function takes the note as a defaulted argument, so its existing callers keep working. Tests should pin down three things: a flag fall shows the note after the winner, a failure-ended game with no result shows " Game ended", and the note is empty while the game is in play.